The check in the test that init shows each deck's own bank content is hard to read. The expected list of feedback calls is built inline inside the assertion and spills over two lines. It should read cleanly and fit the line width without changing what the test checks.

Right now the loop over cases clears gCalls, calls initMidiFeedback with the two banks, and then compares gCalls against a vector built inside EXPECT_EQ. The vector needs an extra pair of parentheses so the commas don't split the macro arguments, and the failure message, c.name, ends up on its own continuation line. It works, but it is awkward to read and to format. The same formatting pass probably also wraps a long line in initMidiFeedback itself.

I'll pull the expected calls into a local `expected` vector first and compare gCalls against it, still streaming c.name. That removes the extra parentheses and the wrapped message, though it departs from the inline form the other assertions use. The expected content stays the same: call(0, 0, contentA, 0, 40, 0) followed by call(0, 0, contentB, 0, 50, 0). The final check of two user errors stays as it is. Nothing new needs testing. The test should keep passing with the same order-sensitive comparison.